Updating an archive that holds many unchanged entries is slow. Each kept entry is handled on its own: it is looked up by name, its local header is read from the temporary tail with small reads, the tail is seeked, and the entry is copied by itself. With thousands of small entries, this per-entry overhead dominates the commit time. Kept entries that sit next to each other in the tail should be copied in large blocks, with correct new header offsets and correct progress counts. Spanned (multi-volume) output must still keep each local header on a single volume.

Today `TZAUpdateCommit::Run` calls `copyUnchangedItem(i)` for every item that is not `Modified` or whose operation `isRewrittenInPlace` reports. It also calls it when `processUpdateItem` returns false for an item that is not a `poAdd`. `copyUnchangedItem` finds the saved record with `SavedItems.FindName`. It turns the saved `LocalHeaderOffset` into a tail offset by subtracting `m_writePos`. It measures the entry with `measureSavedEntry`, which validates the local header through `zaentry::LocalHeaderMatches` on `m_tail` and, when a data descriptor is flagged, reads four bytes with `zastream::readAt`. It then calls `KeepTogether` on the header length, seeks, copies with `CopyTempFileToDest`, and records the new offset. So every kept entry costs a name search, a few small reads of the tail, a seek and one separate copy call.

I plan to copy a kept entry together with the kept entries that directly follow it in the tail, as one run. Kept entries keep the positions of their saved records, so I can index `SavedItems` by the same position and drop `FindName`. Starting from the first entry, I extend the run while the next item is not `Modified` and its saved offset, less `m_writePos`, equals the current run end. Each extension adds that entry's measured length, and the loop is bounded by the smaller of the two array counts. Any gap, or any modified item, ends the run. A rewritten-in-place item therefore starts a new run of its own. After one seek and one `CopyTempFileToDest` for the whole span, each entry's new offset is the run start in the output plus its distance from the run start in the tail. An item whose operation is `poUpdate` gets its saved record restored, as before. Only the first item needs that, because the others in the run are unmodified. If `first` is past `SavedItems` or no tail exists, I still throw `neKeptEntryNotSaved`.

Measuring still reads every local header, so I route those reads through a buffered read-ahead reader over `m_tail`. It is created lazily in `measureSavedEntry` and reset in `deleteTailFile`, so it never outlives the tail it wraps. The data-descriptor mark goes through the same reader. The actual copy seeks `m_tail` explicitly, so it does not depend on where the reader left the file position. Whether the reader's buffer could go stale if the tail is ever written during a commit still needs a look.

For spanned output I keep copying one entry at a time. `KeepTogether` only covers the header length of the first entry, so a run could place a later header across a volume boundary. The extension loop is skipped when `m_stream.IsMultiVolume()`.

`Run` has to change to match. In the kept branch it takes the returned count, stops if `m_cancel` was set, otherwise adds the count to `m_entriesProcessed`, advances `i` by it, and continues. In the branch where `processUpdateItem` declined a non-add item, the old code did not count that item. I keep that by adding `count - 1`, so only the extra entries that came along in the run are counted. That branch did not check `m_cancel` before either.

Tests should cover an archive with many small kept entries interleaved with modified, deleted and added ones. The rewritten archive must validate, and every central-directory offset must point at its local header. Tests also need entries with data descriptors, signed and unsigned, and with Zip64 sizes, plus a tail with gaps so runs break correctly. Spanned output must keep headers whole on each volume. Cancelling during a copy must stop cleanly, and the progress count must be checked against the number of entries.